The lexicon check reports entries in the reviewed titles list that are no longer headwords, and words in the reviewed hyphens list that no entry still uses. These reports come out in whatever order the underlying sets yield, so the same input can list stale items differently from run to run. That makes output hard to compare. The reports should come out in a stable, sorted order, and the stale-entry logic should be testable on its own.

Today houseRuleFailures builds two QSets while it walks the lexicon. titlesUsed gathers every term that is also in reviewed.titles. hyphensUsed gathers every hyphenated word from spelling.hyphenated that is in reviewed.hyphenated. It then iterates reviewed.titles - titlesUsed and reviewed.hyphenated - hyphensUsed to emit the "is no headword" and "is no hyphenated word" errors. Iterating a QSet has no defined order, so the order of those error lines can change. The bookkeeping is also tangled into the rule-checking loops, and a unit test can't reach it without running the whole pass.

I'll move both computations onto LexiconReviewed, next to the data they describe. staleTitles takes the entries. staleHyphenated takes the per-entry word lists the spelling pass produced. Each copies its set, removes everything the lexicon uses, and returns a sorted QStringList. That gives a deterministic report and lets the loops in houseRuleFailures lose their side bookkeeping. The meaning stays the same: a title counts as used when some entry's term matches it. A hyphenated word counts as used only if the spelling pass found it in some entry, and the hyphen check still runs only after the spelling error return, as it does now. The header needs the vector include. A test should pin down several things: a missing title is reported, a hyphenated word absent from every entry's list is reported, an empty per-entry list is handled, and nothing is reported once all words appear. Stale items should come back sorted.